ReplaceWhole fails outright when asked to give the new file a group the calling user cannot set, for example one they are not a member of. The requested group should be applied where the user is allowed to, and otherwise the file should still be written carrying the folder's group.

Today ReplaceWhole sets the mode with fchmod and then, when how.Gid is at least 0, calls fchown with that group and folds the result into ok. A refused fchown, such as a user asking for a group they are not in, therefore makes the whole replacement fail: the spare file is not renamed over path, and the caller gets false for what is really only a preference. I want the group to be best effort. I will make the fchown call and drop its result, so a refusal leaves the group the folder gave the new file.

I prefer this over checking group membership before the call. The kernel's answer is the real test, and a check of my own could disagree with it. The header comment on Gid and the function's comment need to say this. I am also taking the chance to note that reaching the disk depends on Flush. The fchmod result still counts toward ok, so a failed mode change still fails the call.

A test should name a group the user does not belong to and confirm that the call succeeds, the bytes land, and the group is the folder's. A second test should name a group the user does belong to and confirm it is applied. Callers that relied on getting false for a wrong group probably need a look.